The rendering benchmark currently times only the contour line picture of the million-cell hill surface and the overlay of measured points. It has nothing for the filled pictures the desktop also draws: the shaded relief, the colour-filled contour bands, and the coloured shaded relief. Shading and grey-level equalisation run on every one of those pictures and may well cost more than the lines. Slowdowns in those paths would go unnoticed today. Benchmarks for these pictures are wanted, on the same surface and in both views where it matters, plus a measure of shading and equalisation on their own.

Today the file builds a hill scene of kNodes by kNodes nodes on an 800 x 800 raster and times ContourPicture in the plan view and the default 3-D view. It also times a hundred thousand data points drawn with DataOverlay. The fixture, HillPicture, already carries the surface, grid, view, contour levels, cell colours and drawing options, and HillGrid gives the bare grid. So the filled pictures can reuse the same input, and their numbers can be compared directly with the contour ones.

The filled-picture drawing functions in ColorPictures are DrawShadePicture, DrawColorContourPicture and DrawColorShadePicture. They take a FilledPicture aggregate, the options, and either a light, a palette, or both. From the call sites I expect FilledPicture to be built from the surface, grid, view, a DataExtent, the levels and the cell colours, in that order. I am leaving the DataExtent default-constructed, because these hills have no data extent to clip to. I still need to confirm that a default extent means "no clipping" and not "clip everything", or the benchmark would time an empty picture.

Instead of four near-identical loops, I am using one FilledPictureBench that switches on a small Filled enum and takes a plan flag. That mirrors how ContourPicture takes a bool for the view. Running every combination would bloat the run, so I am picking the ones that matter. Shade, ColorContour and ColorShade all run in the plan view. ColorShade also runs in the default 3-D view, because it exercises both the light and the palette through the projection. The light is LightSettings{315, 45, 1}, meaning north-west. I am reading the fields as azimuth, elevation and a third parameter, which I should check against the struct.

The palettes need contents that do not depend on a file on disk. BenchPalette fills a ColorTable with count entries and turns it into a Palette with PaletteFromTable. Indices run from 1 to count, matching what I believe is the table's 1-based convention. The channel values are simple modular arithmetic, so they stay in 0..255. I use 20 colours for the contour bands and 190 for the shade levels. I need to check that ColorTable's arrays hold at least 191 entries, since index 190 is written.

Each iteration passes hills.surface.Image().constBits() to DoNotOptimize, so the drawing is not elided. A cells_per_second rate counter uses (kNodes − 1) squared, consistent with cells rather than nodes. To separate the raster cost from the grey-level cost, BM_ShadingAndEqualisation calls ShadeGrid on the HillGrid into a preallocated NodeArray<std::int32_t> of kNodes by kNodes. It reports nodes_per_second and passes levels.Data() to DoNotOptimize. The output array lives outside the loop, so allocation is not timed.

I also have to update the header comment to mention the shaded and coloured pictures, and include color/ColorPictures.h. The benchmark target probably already links the library that holds ColorPictures, since ContourLevels comes from the same directory; I will confirm that in the build file. These are benchmarks, not tests, so the main things to pin down are that each picture really draws something and that the rates are computed per cell or per node as labelled. A quick manual check of a drawn image before trusting the timings would be sensible.